Every `.def` in the OEM and OMM class bindings gives the Python-visible method name twice. It appears once as the C++ function in the template argument and again as a runtime string literal, for example `static_method<from_kvn>("from_kvn", ...)`. The two can drift apart without any warning, and the calls are noisy. The binding helpers now take the exported name as a compile-time template argument next to the function. The OEM and OMM registrations should be moved to that form. Python method names, arguments and docstrings must stay exactly as they are.

Right now `ClassBinding<OEM>::build()` registers each method through `static_method<fn>("name", args, doc)` or `method<fn>("name", args, doc)`, and the name is a runtime string. This covers `from_kvn`, `from_xml`, `from_str_any`, `from_file`, `from_ephemeris`, `to_kvn`, `to_xml`, `to_ephemerides` and `covariance_at_epoch`. The helpers now take the name as a template parameter, as in `static_method<"from_kvn", from_kvn>(args, doc)`. That probably relies on a structural string-literal type, so the name travels with the function pointer at compile time and can serve as part of the generated wrapper's identity. The old call shape is what has to go, so I am updating these call sites to match. The OMM bindings get the same rewrite.

I am changing only where the name sits. The string passed for each method stays identical to the one it had before, and the `req(...)` lists and docstrings stay untouched. The `.property` registrations for `header` and `segments` use `field_getter` and never took a name as a template argument, so they stay as they are. `from_ephemeris` is the longest case, with five required arguments. Its argument list just moves into the first call argument. Methods with no arguments keep `{}` as their first argument.

Other binding files that still call `method<fn>("name", ...)` will probably fail to compile once the old overload is gone, so I still need to search the whole project for the old pattern. As for tests, the existing Python-side tests for OEM and OMM should pass unchanged. A useful check is that each method is still reachable under the same attribute name, keeps the same keyword names (`text`, `path`, `epoch` and so on), and keeps the same `__doc__`. Static methods should still be callable on the class without an instance.